When an update offer comes with no checksum, the updater refuses the downloaded installer, which is correct. But it tells the user "The file does not match the checksum." That is misleading, because nothing was compared and there was no checksum to match. Users and support staff end up chasing a corrupt download that never happened. The refusal should stay exactly as it is. The message should say plainly that the update names no checksum and that a file which cannot be checked is not installed.

In SockPageReceived, the body is either streamed into a staged file or handled from memory. If DownloadCheckSum is empty, no staged file is started and the digest stays empty. The check then treats an empty DownloadCheckSum as a failure inside the same condition as the digest comparison. Both cases reach MsgBox(kFailedToDownloadFile2()) and return. The refusal itself is right: downloaded code is never opened unchecked. The problem is that two different situations share one message, and only one of them is a mismatch.

I'll split them. The empty-checksum test moves ahead of the comparison and gets its own localized text with a key in the UpdateWindow namespace. It also gets a matching static accessor, kNoChecksum, declared in the header next to the other message functions. It still returns right after the message box, so nothing later runs for such an offer. The comparison is left with only the real mismatch case, still lowercasing DownloadCheckSum and comparing against either the streamed digest or MD5StringMBS(content). I don't want to change the earlier ternary that skips staging when the checksum is empty. Not writing a file that can never be accepted still makes sense, and the new early return doesn't depend on it. A cheaper option would be to reword the existing mismatch text to cover both cases. That would blur the two again, so a separate message is better.

The parameterized test in FailedBodyOrFileShowsItsMessageAndKeepsTheWindow already has a "no digest to check" case with Digest::Empty. It should now expect the new text instead of the mismatch text. The window should still stay open, and the other flags should keep their current values. The "wrong digest" case has to keep expecting the mismatch message, so the two paths stay apart. Translations for the new key will probably need adding wherever the localized strings are kept; I still need to check that.